The capture form carries the same "return to idle" sequence in two places: the force-stop branch of the capture button and the lost-line handler. Each one stops the timer, resets the counters and captions, clears the plot, re-enables the controls and emits the end signal. The three-row redraw loop is also copied in several handlers. Each form source file also defines its own private copy of the small UTF-8 text-to-QString helper. I want each of these behaviours to exist once, so that a later fix cannot reach one path and miss the other. What the user sees must not change.

Today Command2_Click has a branch that runs when the port is not open after the open attempt. That branch sets Timer1's interval to 0 and writes kForceStopped into Label1. It then resets RecvCount, puts kRateStopped into Label2 and kStartCapture onto Command2, clears Picture1, re-enables Combo1, Command1 and Command3, and emits captureEnded. MSComm1_PortLost runs the same ten steps word for word, except that Label1 gets kLineLost. Its comment already says it "ends like a force-stop", so the two are meant to stay identical. That is the case for one private member, endCapture, which takes the status text as a QString. Both call sites then become a single line.

I am keeping the successful-completion path in MSComm1_OnComm separate. It does not clear Picture1 or zero RecvCount. It closes the port, writes kReceiveOk, sets Command2 enabled, updates the progress bar and the percentage, and draws the rows. Putting it through endCapture would wipe the plot it has just drawn and lose the count that percentText still needs. The force-stop path also never calls setPortOpen(false) itself, and the shared routine must not start doing so.

Three places repeat the row loop: the completion path here, HScroll1_Change, and redrawRows in the drawing file. redrawRows always runs Cls first. The completion path must not clear, because nothing calls Cls between the progress update and the draw. HScroll1_Change does its own Cls before setting ViewStart. I therefore split the loop out as drawRows(start), which draws without clearing, and redrawRows becomes Cls followed by drawRows. This way every caller keeps its exact order of clears and draws. HScroll1_Change could use redrawRows, but that moves the Cls to after the ViewStart update. The effect is the same, but I would rather keep its body as close as possible and only call drawRows with kBytesPerScrollUnit * ViewStart.

For the text helper, the anonymous-namespace qs appears in this file and in the control-building file, and probably in others. Putting an inline q next to the constants in the texts header makes the conversion live with the strings it converts. That header then needs to include QString. Every qs call site has to become texts::q, including the button lambda's caption. I still need to search the project for any qs I have not updated, or the build will break.

Edge cases: endCapture takes the status by const reference, and the call sites pass temporaries, which is fine. PortLost's early return stays before the call. captureEnded still fires exactly once on each path, and the completion path keeps its own emit. The declarations go into the header: drawRows in the public block next to redrawRows, and endCapture in the private block with a comment.

A test should drive both force-stop and port loss and check the final state. The status line should show the path's own text, the rate line should show kRateStopped and the button should read kStartCapture. The three controls should be enabled, the timer interval should be 0, RecvCount should be 0, and captureEnded should have been emitted once. It should also confirm that a completed capture leaves the plot drawn and the count intact, and that scrolling still redraws the rows from the new offset.